Installing and uninstalling make far more file-system calls than they need to, and this is slow, especially under Wine. Extraction asks whether each file exists before writing it. Making a folder first checks whether it is there. Deleting clears the read-only attribute and checks presence before it deletes. In the usual case each answer is already known. The outcome should be that the common path costs one call per file or folder, with the same results as now, including the rare failure cases.

Right now `fileExists` tries `File::openExisting` on every name. A missing file therefore fails an open, and that failure probably also fetches the system's error text. `makeDirectories` calls `directoryExists` before it does anything else. `deleteFile` calls `setReadOnly(path, false)` on every file and only then calls `DeleteFileA`. Every question about a name that is not there makes the file system search the parent folder, and under Wine that search reads the whole folder to match names that differ only in case. My plan is to turn the order around and do the likely thing first. `fileExists` checks `filePresent` first and only opens files that are actually there. `makeDirectories` tries `CreateDirectoryA` and falls back to `directoryExists` only if that fails, then recurses to the parent as it does now. `deleteFile` calls `DeleteFileA` first. If that fails, it reads `fileAttributes`, and only if the file really is read-only does it clear the flag and try again. An attribute result of -1 or a file that is not read-only simply returns false.

The uninstaller should follow the same pattern: delete or remove first, and ask about presence only after a failure. A file or folder that is still there then gets reported as before. A test should pin down that `fileExists` stays false for a file held exclusively by another handle, while `filePresent` says it is there.